The software 3D renderer allocates a new matrix on every push and frees it on every pop of the model matrix stack. A frame that pushes and pops therefore allocates and frees memory every time. Once a frame has run, a push and pop should allocate nothing, and the matrix stack should behave exactly as it does now.

Today Software3dPushMatrix calls Software3dMatrixCreate, copies the current top's values into the new matrix and links it above c->model. Software3dPopMatrix calls Software3dMatrixDestroy on the top unless it is the last matrix left. A frame that pushes and pops the same depth therefore allocates and frees the same matrices again and again. I plan to keep popped matrices on a free list, spareMatrices, chained through their existing below pointer. A push takes a matrix from that list when one is there and allocates only when it is empty. The push always copies the values from the matrix below, so stale values in a reused matrix do not matter. Pop still refuses to drop the last matrix. Software3dDestroy then has to free both chains, the stack and the spares.

The test should push and remember the top matrix, change it, and pop. Then it changes the base and pushes again. It checks that the same pointer comes back, that m[12..14] hold the base's new translation and not the old 5, 6, 7, and that stackDepth is 1.